While dumping TSS quads, the text that names which quad and slot a string belongs to is built in the same buffer that holds the line prefix that is still being written. This can corrupt the dumped prefix or the owner description. Each should be kept intact.

In BuildTssDump, each slot of a quad formats a prefix such as "[%08X_JP]: " into the local `prefix` array and passes it to writer.Line. Line also takes a lambda that describes the owner of the string, probably for a diagnostic. That lambda formats "quad %08X slot %zu" into the same `prefix` array. If Line calls the lambda while it still holds or uses the prefix pointer, for example to report a problem and then keep writing, the prefix is overwritten mid-use. The result also depends on when Line chooses to call the lambda.

I give the lambda its own small local buffer, 32 bytes, and build the std::string from that. The owner text needs about 20 characters, because slot stays below kTssQuadSlotCount. I prefer this to reordering calls or copying the prefix, since it removes the aliasing entirely and leaves Line's contract alone. A test should probably check that a failing string's report carries both a correct prefix and the right "quad … slot …" owner.